The simulator's command-line code still uses snake_case names for its functions, locals and the Options fields: usage_text, parse_options, ports_dir, has_value and the like. It also calls helpers in the same style, such as fault_name, parse_fault and faults.add. The rest of the code base is moving to one naming convention: PascalCase for free functions and methods, camelCase for locals and struct fields, and k-prefixed enumerators. This file should follow it too, so that names read the same everywhere and callers don't have to guess the spelling. Behaviour, messages and the usage text must stay exactly as they are.

The options parser builds the usage string and walks argv. It splits "--opt=value" at the first '=', takes the next argument when an option needs a value, and fills an Options struct or returns a UsageError. Nothing in that logic is wrong. The problem is that its names follow the old snake_case style while the project is moving to PascalCase functions, camelCase variables and fields, and kName enumerators. Declarations elsewhere are being renamed: FaultName, ParseFault, FaultSet::Add, and the portsDir field in the header. This file has to follow, or it will not compile.

This is a pure rename. I am changing usage_text to UsageText and parse_options to ParseOptions. Inside the function, has_value becomes hasValue, take_value becomes takeValue and takes_value becomes takesValue. The calls become FaultName, ParseFault and options.faults.Add, and options.ports_dir becomes options.portsDir. I am deliberately not touching control flow: the checks for "takes no value" and "needs a value", the empty-value checks for --ports-dir and --transcript, and the --com number handling all keep their exact wording. The user-facing strings stay byte-identical, because the tests match on message substrings. I considered tidying the lambda or the option dispatch while I'm here, but mixing a behaviour change into a mechanical rename makes the rename harder to review, so I am leaving them alone.

Other code has to move in step. The header declaring Options and the two functions needs portsDir and the new function names. Its comment refers to the folder helper, which is now RegistrationFolder. The main program calls RegistrationFolder and reads the Options fields. The fault code defines ParseFault and FaultName, and FaultSet needs Add, Has and IsEmpty. The Fault enumerators become kRtc, kPins, kMemory and so on. One edge case is any caller I miss, but a missed rename will fail to compile rather than change behaviour silently. The field name options.com stays as it is, since it is already a single lowercase word.

The tests should change only in their spelling. The test-file helper becomes Parse, with assertions on portsDir, faults.IsEmpty and faults.Has with the k-prefixed enumerators. The parameterised bad-option cases should still find their message substrings, and the usage test should still find every FaultName(fault) in UsageText(). Together those cases pin down that defaults, both value spellings, the error messages and the listed faults all stay the same.